The spreadsheet API cannot report how many pictures or drawing objects the active sheet holds. Callers need both counts for each sheet, and they must match what an independent walk of the file's drawing records finds. A sheet without a drawing, such as one in a fresh workbook, should report zero for each count.

The spreadsheet class already exposes per-sheet counts through CheckedSheet(), such as the data validation and hyperlink counts. A sheet's drawing lives in TSheet::Drawing, which can be null. TDrawing already offers ObjectCount(), so the object count only needs passing through. For pictures, TDrawing needs a new virtual ImageCount(). The Escher drawing can answer from its OPT cache in the drawing cache, treating a missing cache as zero. The kept-records drawing does not walk its pictures, so it answers zero. I could walk the records in the spreadsheet layer instead, but keeping the counting inside each drawing class follows how ObjectCount is already done.

In this file I include SheetDrawings.h and add GetImageCount and GetObjectCount. Both return 0 when Drawing is null. The declarations probably need adding to the header as well. A test should check that a new book gives zero for both counts. It should also compare per-sheet counts on several drawing fixtures (drawings, shapes, controls, gradient, many shapes) against a Python walker, skipping sheets where both counts are zero.